Today a transfer hands its observer ready-made wording for the "Communication Error" prompt and for the final message, and it reports its end only when there is something to show. Every front end works around this. The CLI, for example, tracks whether a message was already printed. The observer should instead learn, once and in typed form, how each run ended, and word the prompt and end messages itself. That keeps windows, the CLI and tests consistent.

At present TransferObserver takes a LinkMessage in OnCommunicationError, and takes OnMessage for any OK-box message. In the safe-write path in this file, when the verify read-back doesn't finish, I set out.result to the read-back result. I then overwrite its message with kMsgVerifyCancelled or kMsgVerifyNotFinished, depending on whether it was cancelled, and push that to observer.OnMessage. WithoutFinalMessage forwards everything except that final message, so the read-back's own "Program Interrupt" doesn't leak through. The CLI observer keeps m_message and m_messagePrinted to avoid printing a prompt's text twice. The wording lives in the engine, and the end isn't reported reliably.

The plan is for OnEnded(TransferResult) to be called once per engine run with the result it returns, and for the observer to word it through EndMessage from fault_messages.h. The prompt takes no argument and its text comes from PromptMessage. Here that means WithoutFinalMessage swallows OnEnded instead of OnMessage. On the unfinished-verify path I mark out.result.verifyUnfinished and pass the whole result to observer.OnEnded. EndMessage then has to produce the cancelled or not-finished verify wording from that flag plus the outcome, which I still need to check. It should also return nothing after a prompt cancel, so the CLI prints nothing twice. Tests should check that RecordingObserver's ends gets exactly one entry per run, and that messages carries the verify wording for both a cancelled and a failed read-back.